Screen and file sizes from the model catalogue are carried around as raw text, so a hand-edited line can hold any digits, however large. Sizes should be held as numbers checked against sensible ranges, and the model panel must still show the height and width as before.

Right now ModelPanel hands phone.height and phone.width straight to addRow as text, just as it does for the carrier and model names. The catalogue reader is moving to bounded integers for height, width and file size, and PhoneModel's height and width become int. Once that happens these two addRow calls stop compiling. I could keep the text copies in PhoneModel just for display, but then there would be two versions of each size that might disagree. It is cleaner to format the int with QString::number at the one place it is shown. One visible difference: a value written with leading zeros in the file now shows in plain decimal form. The size-limit row still passes phone.sizeLimitKB unchanged, and its right alignment stays as it is.

I also need to change every place that builds a PhoneModel from strings, such as the test helper that sets height 320 and width 240, so it uses ints instead. A panel test should pin down that lblHeight and lblWidth show "320" and "240" for a phone with those values.